When the uninstaller removes a logged file, the guard works out the file's long full path to judge it, then throws that path away, so callers resolve the same path again. The guard should hand back the path it judged, and its full-path test should be reusable.

Today FolderGuard::Reason(path) first checks IsFullPath, then computes LongFullPath, judges it with EntryReason, and keeps only the reason. Killer::Guarded then calls LongFullPath on the same item just to get the resolved path. IsFullPath is a helper in the implementation file's anonymous namespace, so GuardedRemoval cannot use it for its new file-item removal, which must refuse relative paths the same way Reason does.

I'll add a Reason overload with an output parameter for the long full path. It clears that parameter first, so it stays empty whenever the answer is "not a full path", whether the path is relative or LongFullPath returns nothing. The one-argument Reason then simply calls the new one, which keeps its results the same. IsFullPath becomes a public static member with the same rule: any first character and a colon followed by either separator, or two leading separators followed by more characters. AddShellFolders has to call it through the class name. Guarded can then return as soon as the reason is empty, with resolved already filled in. Tests should check three things. Both overloads must return the same reason. full must be empty for relative input. On success, full must equal LongFullPath.